On a single-user database, the process keeps open tables, plans and parsed statements between runs. Nothing checks whether the file changed underneath in the meantime, so a run can rely on stale state. Kept state should serve a run only while the file has seen no commit but this process's own since it was kept.

Today, whether a table may stay open idle depends only on the table (active, not temporary, not exclusive, not in memory) and the database setup: not multi-user, not temporary, KeepConnection set, and the disk file's SingleUserConnected. The SQL processor's kept plans, kept tables and parse answers lean on the same assumption. No check ties what is kept to the file's header State, so nothing notices when the file moves in ways this process did not cause. I want two questions answered by TZIXDiskDatabaseData itself, under its database lock. KeepingState returns the header's State now, or none when there is no page manager, the file is multi-user, the single-user claim is not held, or the stored state is not settled. KeptStateHolds applies the same conditions. It also asks the page manager whether only our own commits lie between the kept state and now, and on success moves the caller's state forward.

Each check does one ReadStoredState(false) read of the header. Putting the check here keeps the processor's mark (TZIXKeptStateMark) and the table's idle check thin. The header declaration needs <optional>. Tests should pin down three cases: a run after only our own commits keeps its tables and plan, a foreign commit or an unsettled state forces a fresh open and parse, and a lost claim yields none.